When one camera is open in two viewer slots, a firmware update started from one slot leaves the other slot reading the camera and accepting profile and format commands mid-write. The other view should be closed when the update starts, and any command on it during the update should be refused with an alert each time.

Today `refusedForUpdate` checks only this slot's own `updating_` flag. A second `Camera` object that holds the same device through its location goes on accepting `activateProfile`, `setISPDefault` and `setDeviceWithProfile` while the other slot writes the firmware. The alert is also deduplicated through `refusalSaid_`, which is per-update state of the updating slot. I'll also refuse when `locationUpdating(info().location)` reports that another slot is updating this location. In that case I emit the alert on every click, because a foreign slot has no refusal flag of its own to reset. The own-update path keeps its once-only exchange. The log line stays the same for both paths.

In the controller, the update entry points close other slots that share the focused camera's location before starting the updater. They skip this if the location is empty or an update is already running. Tests should check three things. A twin view's three commands each raise an alert. Its location does not change and no other device requests are made. A manual ISP update stops the other slot's stream and logs the close.